PNG decoding today only works from an open file stream. Callers that already hold PNG data in memory, such as an embedded resource or a buffer they downloaded, must write it to a temporary file first. Memory decoding should give exactly the same result as decoding from a file.

Right now ReadPng reads the signature from the FILE* with fread, checks it, and then hands libspng a Source whose ReadSource callback serves the saved signature bytes first and then calls fread for the rest. The stream is built into both places, so there is no way to decode a buffer. I'll give Source either a stream or a pointer, size and position, and add one Take method that reads exactly the asked length or fails. Both the signature check and ReadSource will go through Take. The body of ReadPng moves into an internal ReadFrom. Then ReadPng and a new ReadPngBytes only build the right Source. This keeps one decode path instead of a second copy that could drift.

Edge cases: a buffer shorter than the signature must fail with kNotPng, like a short file. The bounds check has to be size - position < length, because position + length could overflow. The null-stream check stays in ReadPng. ReadPngBytes needs a declaration in the header, and its limits argument should probably default the same way ReadPng's does, which I still need to check. The test should decode every colour type and depth from memory and compare the RGB and alpha with the expected values, the same way the file test does.